Some screen tests in this file leave the company's data in a state no real use could produce: the fixture writes purchase bills and lines straight in as rows of the report's own figures, and one test drops Sls_Sub to make the stock register's query fail. Each such test should openly declare, with a short reason, that it leaves the company broken on purpose, so that nobody mistakes that state for a fault.

Today the fixture's setup inserts Client_Mst rows and then Prh_Trn rows (and their lines) by plain SQL, with no postings or documents behind them. AFailedStockRegisterClearsTheBusyFlag drops Sls_Sub before entering MedFromDate, only to force the report's query to fail. Nothing in these tests says that this state is intended. Other suites are being marked the same way, each with test::companyLeftBroken and a reason, so this file should follow the shared convention rather than, say, building whole documents through the posting engine. That would change what the report tests actually exercise, and a dropped table cannot be built that way at all.

I include CompanyLeftBroken.h and place the call right before the first deliberate write, not after it. In setup it goes after the Client_Mst insert, which is ordinary master data, and before the bill rows, with the same reason text the trade screens fixture uses. In the stock register test it goes after the form opens and before the DROP TABLE. Whatever check probably acts on this declaration still needs a look, to confirm that marking in setup covers every test in the fixture. Tests that stay consistent should still fail if they break the company.